After the app saves a note, the next reading of the notes folder does not recognise the file as the note it already holds. The bytes on disk are exactly what was just written, but the file's date no longer matches the date the note carries. So the note is decoded again and replaced by a fresh object, even while it may be open in the editor. Reloading should treat a file that holds just what this store wrote as the same note, keep that object, and take on the file's date. This avoids needless decoding and keeps the open note in place.

Today `takeIn` reuses a held note only when three things agree: the file's bytes equal what `known_` remembers, a note is held, and `held->modified()` equals the entry's `lastModified()`. `write` updates `known_` with the bytes it put on disk, so the bytes part passes after our own save. The date part does not. The file's modification time is set by the filesystem at write time, and it probably differs from the date the note object carries. The check therefore fails, `noteFromBytes` runs, and a new note replaces the held one in `loading.made`. That is wasted work, and it can pull the note out from under the editor.

I don't want to drop the date comparison altogether. Equal bytes with a different date, when the file was not written by us, should still go through decoding as before, because the date the note shows comes from the file. So I'll keep a `QSet<QString> written_` of note ids whose files hold what this store last wrote. In `takeIn`, when the bytes match and the id is in `written_`, I copy the file's date onto the held note, then run the usual date comparison, which now passes. I only copy the date when `lastModified()` is valid, so an unreadable date can't overwrite a good one. If the path falls through to decoding, the file isn't simply our write any more, so I drop the id from `written_` there.

Every place that makes the "we wrote this" claim stale has to clear it. `write` inserts the id right where it updates `known_`. `keepBoth` records bytes from outside, so it removes the id. `discard` removes it alongside the other per-id maps. `finishLoad` prunes ids the load never reached, like the `gone` calls do for `known_`, `stamps_` and `unconverted_`. The member is declared next to `stamps_` in the header.

A test should save a note and reload the folder. It should then assert that the same note object is still held and that its modified date now equals the file's. It should also check that a file changed elsewhere after our write is decoded anew. Finally, after a note is discarded or its file disappears, a later file with matching bytes should not be adopted silently.